The run-file names exchanged between the tuner and the evaluator ("KFFile.txt", "FEval.txt" and others) are written as string literals in several places. Renaming one, or checking that every component agrees on it, means hunting down each copy. Every component should take these names, and for reports the column counts, from one shared description, so they cannot drift apart.

Right now ArbiterFitness::Of builds paths from literals. It writes the candidate to dir / "KFFile.txt". It removes dir / "FEval.txt" before the run, so a crashed run cannot leave the previous candidate's fitness behind. After RunIn it reads "FEval.txt" back. The lab-notebook recorder, the evaluator and the evaluation report each repeat the same names, and the report also hardcodes column counts of 8, 18 and 14. I'm moving them all onto the shared run-file descriptors in runfiles/catalogue.h. Here I use kCandidate.path and kFitness.path.

The alternative the code hints at is a local constant in this file. That would only shift the duplication; the point is one source shared by every reader and writer. The behaviour has to stay identical. The remove-before-run step stays. A failed open or failed close of the candidate file still returns infinity. A test should check that Of writes the candidate and reads the fitness from exactly the descriptor paths. It should also check that a program that writes nothing never yields the stale fitness from the previous run.